Today an SMTP send has only two time limits: one for connecting through the EHLO answer, and one for any stall. The result is that a slow server gets cut off, or a dead one holds the send too long, and the error never says which step hung. Each step of the conversation should have its own limit, and a failure should name that step. A send should also stop, or never begin, once the program is asked to end.

Right now SmtpSettings has connectTimeoutSeconds, which runs until the server has greeted and answered EHLO, and stallTimeoutSeconds, which fails the conversation when nothing moves for that long. The greeting and EHLO therefore share one budget. Neither field says which command the server failed to answer, so the user can't be told where it stuck. I'm replacing both with a single SmtpLimits value taken from the steps header. It holds per-step millisecond limits for connect, greeting, command, DATA, text, data end and QUIT, and the client checks each step against its own limit. The message can then name the step and quote the last answer received before it.

The header comment on sendMail also has to state that after terminationSignal() a running send is abandoned and no new one starts. Callers that read connectTimeoutSeconds or stallTimeoutSeconds, probably fromInstallation and the tests, need updating. Tests should check two things. A server that is slow on every answer but within each step's limit still gets its mail. A late step yields a reason naming that step, along with the quoted earlier answer.